Local projectile groups, both those spawned from an owner object and those created from map markers, are set up without an explicit opacity. Newly spawned groups should draw fully opaque by default. Groups that follow a unit through fog should take their opacity from the fog every frame.

Both new_local_projectile_group and new_local_projectile_group_from_marker fill in a request structure field by field: center, yaw, the central and bounds object index/identifier pairs, and color_table_index. The request now carries a group_opacity field, but neither builder sets it, so the value depends on whatever the request held before or on how it was initialized. That could leave groups invisible or partly transparent. I set group_opacity to 65535 in both builders, which reads as the full-scale value meaning fully opaque.

I set a constant default here instead of working out fog opacity at creation time. A group tied to a unit gets its opacity from the fog each frame anyway, so a creation-time value would be overwritten immediately. That per-frame update and the field declaration probably live in other files and still need checking. A test should confirm that groups created both ways start at full opacity and that a group following a unit in fog gets the fog's value.